When the directions service replies with a status other than OK or ZERO_RESULTS, the user sees only "Service returned status: " and a bare code word. This happens even when the service has written a sentence explaining what went wrong and what to do. That sentence should be shown instead, so the user can act on it. The bare code should stay only as a fallback when there is no sentence.

In GoogleDirections::readReply, the ZERO_RESULTS branch already reads the error_message element under the document root. It simplifies it to one line, cuts it to 200 characters and appends it to "No results found." Every other non-OK status ignores that element and reports the raw status word. The geocoder has the same gap. So I'll use one shared ServiceReply::errorMessage(document) in both places rather than copying the inline extraction again. It simplifies the text and caps it at MaxMessageChars, which is 300, adding an ellipsis when it truncates. That also changes the ZERO_RESULTS wording slightly, from a silent 200-character cut to 300 characters plus an ellipsis.

For other statuses, the service's sentence replaces the status line outright rather than being appended to it. The status word probably belongs in the log, not in front of the user. When the element is missing or blank, the old "Service returned status: " text remains.

Tests should pin down several cases. A multi-line message should come out on one line. An overlong message should be cut to 300 characters plus an ellipsis. Without a message, the old status text should still appear. The geocoder tests cover this, and a matching directions test would be worth adding.